The engine carries two names for the same thing: the factoriser works on a bare `Coefficients` vector, while the text reader hands back a `Polynomial` that wraps its coefficients in a `coeffs` member. Every crossing between them needs a wrap or an unwrap. The order of integer roots (ascending absolute value, −r before +r) is also written out in more than one place. I want one dense polynomial type used throughout the factoriser, its FLINT bridge and its tests, and the root order defined once where every part can reach it. Behaviour must not change.

This test file builds everything on `Coefficients`. The small `Flint` helper wraps `FmpzPoly`, is constructed from a `Coefficients`, and reads itself back through `factorix::ToCoefficients`. The local helpers use the same type: `Product`, `Power` and `Primitive`, the `Factored` helper that calls `ReadTerms`, and the table in the `PolynomialText` test. Meanwhile the factoriser itself calls `IntegerRootsDividing(Polynomial{f}, ...)`, wrapping its own coefficients just to ask for roots. That wrap is the friction I want gone. Once `Polynomial` is the dense vector of `mpz_class` itself, coming from a core header rather than the text layer, the factoriser can pass `f` straight through.

The production side moves first. `FlintConversion.h` takes and returns `Polynomial`, and its reader becomes `ToPolynomial`. `FactorPower::factor` becomes a `Polynomial`. `Factorize` takes one by value. `ReadTerms` and `ReadTermsWithinLimits` return `std::optional<Polynomial>`, so the reader's result is trimmed in place and returned as it is. This test then has to follow. `Flint` gains a `Polynomial` constructor and a `ToPolynomial` member that forwards to the free function. Every local `Coefficients` becomes `Polynomial`, including the `high`, `wide` and Swinnerton–Dyer inputs of the refusal test and the ordering check at the end of the planted-factors test.

`RootOrder` leaves `Factorization.h`, and `IsRootFactor` takes its slot there. I want the order in one shared core header, because the root search and the factoriser both depend on it. The root-property test already drops its private `SortForSearch` copy. I could have left `RootOrder` declared in the factorisation header and just included that header wherever the order is needed. But then the poly layer would reach up into the factor layer for something that belongs to neither. So this file includes `engine/core/RootOrder.h`, probably because it still uses `RootOrder`, which `Factorization.h` no longer provides.

The rename only works if `Polynomial` behaves like the old vector everywhere this file leans on it. That means brace initialisation, as in `Polynomial{-6, 1, 1}` and the long `wide` literal starting with `mpz_class(1) << 5000`. It also means construction from a size, `front`, `back`, `size`, `rbegin`/`rend`, range-for over the coefficients, and `operator==` in `EXPECT_EQ(back, p)`. The temporary `{-r, 1}` in `Product(p, {-r, 1})` must still convert implicitly. Other tests still spell `Coefficients`, so I expect that name survives for now, probably as an alias. That is worth confirming before I drop its header include here.

Some edges need care. `Degree(p)` has to accept the new type in the refusal message. `WritePolynomial` and `WriteFactorization` have to take it too. Trimming must still happen inside `Factorize` and `ToPolynomial`, so the `EXPECT_EQ` comparisons are not thrown off by trailing zeros. `Primitive` starts its gcd from a default `mpz_class`, which is zero, and that works the same whatever the container is called.

No expectation in this file changes, and that is the point. The refusal of degree past `kMaxFactorDegree`, the over-wide coefficients and the Swinnerton–Dyer polynomial all still throw. The hundred-fold powers still print with superscript exponents. Planted factors still multiply back to the input and come out primitive, with positive leading coefficients, in order. The roots from `IntegerRoots` keep ascending |r| with −r before +r. If all of that passes untouched, the unification has not moved behaviour.